When the status files cannot be written, for example because their ramdisk folder is missing, the mean-offset and jitter filter stops advancing. Each second's qualification bits in the control word are then judged against an old jitter value instead of the current offsets. The filter should follow the offsets every qualified second, whether or not the status files can be written, so that qualification always reflects the real jitter. The status pages should still show the same mean and jitter they show today.

Right now `filter_offset(d, offset)` sits inside the status-file code. `FileWrite` parses the offset text and calls it in the middle of writing the rows. So the filter only advances when `FileWrite` gets that far, which probably does not happen when the status folder is missing. `per_second_sequence` later builds the control word through `second_control_word`, and `jitterOk` reads `d.filter.Jitter` there. That means a failed write leaves the qualification bits tied to whatever jitter was last computed.

I'll move the filter out into its own timing unit as `filter_offset(d)`, fetching the offset itself, and keep the exact double and single precision mixture and the `truncate_to_i32` clamping. I'll also keep the early exit when `Sync_En` is not 1. It will store the mean in `d.filter.mean`, and `per_second_sequence` will call it right before `FileWrite`. `FileWrite` then only reads `d.filter.mean` and `Jitter`. Simply reordering code inside `FileWrite` would still leave the filter exposed to any early return there, so it has to leave the file writer entirely.

While doing this, `pps_thread` moves under `daemon/`. `Relay_Reset`, `jitterOk`, `offsetOk` and `second_control_word` go to `control_word.h`, since they belong to the control word. Includes need updating wherever they pointed at the old places. The errorlog, safe_file and ramdisk headers also change location. Tests that call `FileWrite` directly, such as the time-limits test, now have to call `filter_offset` first.

A test should remove the status folder and use a qualifying second with alarm control on and a jitter limit set. It should check that no status file appears and that one step from rest with a 100 ns offset gives mean 5 and jitter 9. It should also check that the last register-1 write carries the qualification and sync bits.